Today the station's serial port is only retried automatically when its device disappears after it had been open. If the configured port fails to open at start-up, or the operator's start fails, the port simply stays closed until someone notices and intervenes. Meanwhile the driver hears nothing and alarms are lost. The port should be retried on the same interval whenever it fails to open, unless the operator takes it over first. The journal should record why the port failed without being flooded by the same failure on every attempt.

At the moment SerialPortKeeper has exactly one retry path. When the device goes away, DeviceLost starts reopenTimer_ for lostPortName_, ReopenTick tries again each interval, and AwaitingDevice reports whether the timer is active. StartUp and OpenAs just call TryOpen once. If that fails, StartUp shows the controls as stopped and OpenAs returns false, and nothing more happens. So a port that is absent or busy at launch leaves the station deaf for good, and that is the real complaint: a deaf driver loses alarms.

I want a single entry point, AwaitPort, that all three failures use. It takes a reason, an Awaited value of kStartUp, kOperatorStart or kLostDevice, stored in awaited_. The reason matters because a successful reopen means different things in each case. After a lost device it is a recovery. After a failed start it is the first time the port has ever opened, and it probably should set the controls to running. Three copies of the timer logic would be the obvious alternative, but they would drift apart. CancelReopen now needs a body, since it also has to clear the failure bookkeeping, not just stop the timer. OpenAs should still return false on failure, but the port keeps being retried, and a new OpenAs for another port calls off the old retry. The interval becomes a member, reopenInterval_, and the keeper takes a Clock reference. I still need to check the constructor and its callers for both.

Logging every tick would flood the journal. I'll keep an optional RepeatedFailure, assuming it comes from common/diagnostics.h, that logs the first failure with its cause and then one line a minute. OpenErrorText and RetryCause put together the cause and the reason text. The optional is reset on success and on cancel, so the next outage logs its first failure again.

Edge cases. StartUp with ComPort naming no port must not start a retry. Stop and the final close must cancel the retry, and closedForGood_ must win over a pending tick. AwaitingDevice is now true for failed starts too, and anything using it for display may need to be looked at. Tests with a fake clock and port should check four things: a failed start-up retries and announces open state when it succeeds; a failed OpenAs retries until Stop; the journal gets one entry first and then one per minute; and a new OpenAs cancels the old retry.